The converter module raises its converter exception (ZemConverterException) in several inconsistent ways. Some paths throw a core converter error and rely on translation elsewhere. Others build the Python exception by hand. Still others throw it only to catch it again and get a value back. Its garbage-collection slots and its C entry point's error handling are also hand-written, while the package now has one shared idiom for each. I want every converter error raised one way, with cause chaining kept and creation failures reported rather than lost, and the boilerplate removed so the module matches the rest of the bindings.

Today `raise_converter_error` is a no-return function. It calls `package->converter_exception(message)`, optionally sets the cause and context to a caught error, and throws `nb::python_error`. That suits throw sites, but `interrupted` and `cancelled_error` need an error object to return or store, so each wraps the call in a try/catch that only moves the caught error out. Meanwhile the start guard (`already_converting`) and the Windows-only check in `__init__` throw `vorn::ConverterError` instead, a core exception that becomes Python only through the package translator. So the same Python class comes from two different mechanisms.

I'll invert the helper. `converter_error` builds the exception and returns an `nb::python_error` for the caller to throw or keep. Throw sites write `throw converter_error(...)`, and `interrupted` and `cancelled_error` collapse to single returns. I use `PyObject_CallOneArg` directly so that a failed construction leaves its error set and is not thrown from inside the helper. In that case the returned `nb::python_error` carries that failure, and I skip the cause chaining, which is only attempted when `exc` is non-null. For the same reason the `const char *` overload creates its str with `PyUnicode_FromString` and returns the fetched error if that fails, rather than going through `new_str`, which probably throws. Every path out of the helper has a Python error set before `nb::python_error()` is constructed, which is what that constructor needs. The two `vorn::ConverterError` throws switch to this helper so the module raises its exception one way. I should check whether anything else in the file still leans on the core class.

The traverse and clear functions for the option types and for `Converter` repeat the same pattern: visit the type, bail out if the instance isn't ready, then visit or reset each field. The support header now offers `traverse_fields` and `clear_fields` templates taking member pointers, so the slot tables can name the fields directly. For `Converter` the clear list includes `current` while traverse does not. The old `converter_clear` reset `current` too, and `current` is not among the visited Python fields, so I keep that asymmetry and note it in a comment. The options keep traversing and clearing their `own` vector through the same helpers. I need to confirm that `traverse_fields` accepts a vector member as `own` is used.

`call_run` is a C entry point that must not throw. It currently has four catch arms: restore a Python error, MemoryError, RuntimeError with `what()`, and a generic RuntimeError. `set_python_error` does the same sorting and also routes core failures through the exception module's translator, which the hand-written arms skipped. I'll keep the specific fallback text "the conversion run failed". In `execute`, the `bad_alloc` handler also calls `set_python_error` in place of `PyErr_NoMemory`, so all such frames set errors one way.

The program-missing branch now passes `convert::program_missing_message().c_str()`. The temporary string lives until the full expression ends, and that is after `converter_error` has copied it into a str, so this is fine. This module must also call `require_exceptions` before `set_python_error` has its table. I'll check that module init still does that.

Tests should pin down several things. Starting a second conversion while one is running raises ZemConverterException with the already-converting text. Constructing on a non-Windows platform raises it with the Windows-only text. A cancelled run raises it with the cancelled message. An interrupted run's exception has `__cause__` and `__context__` set to the original fault, and a missing program chains to FileNotFoundError the same way. Finally, a `Converter` or options object caught in a reference cycle is still collected.